The main window class still holds the whole façade-panel (precast wall) input group itself: the spin boxes for height, length, thickness, gap, middle x and edge distance, the concrete-grade box, their layout, their change handlers with the gap rules and error messages, and the code that shows and saves those values. The slab and fixtures groups already live in their own panels, so the main form is uneven and much larger than it needs to be. The wall group should become a self-contained panel like those. What the user sees, the checks and the saved values must not change.

Right now TMainForm builds the wall group in CreateWallPanel and keeps seven raw control pointers, from WHeightNumBx to CBoxWallParapetConcreteQuality. ConnectInputHandlers ties each one to its own handler: the six spin boxes to OnChangeWall* slots and the concrete box to OnChangeConcreteQuality. Each slot calls OnChangeValue and then writes into InputTarget(), which is the scratch case while the panels are being filled and the selected case otherwise. ShowVekInputs fills the boxes through file-local ShowValue helpers, and WriteInputsToVek writes the edited fields back. The group is spread over four places in the main form, and it sits next to FSlabPanel and FFixturesPanel, which already keep all of this to themselves.

I want a TWallPanel that owns the controls, the layout and the rules. The main form should only own the FWallPanel pointer, call ShowInputs(vek) and WriteInputs(vek, edited) in the spots where it now fills and saves the boxes, and react to the panel's Entered signal by calling OnEnterWallInput. Its header then drops the seven pointers, the seven handlers and WriteWallGapToVek.

The slab panel reaches the form through a Changed signal that is connected to OnChangeValue, and it would be tempting to do the same here. That is not enough for the wall group. Its handlers need to write into the right case, which means the scratch case during a fill, so they must ask the form for InputTarget. They also raise ShowInputError for ErrorWallHeight, ErrorWallGap, ErrorBorderWallGap and the other wall errors, and they must call OnChangeValue before they write. So I add a small host interface in the panel-inputs header with InputTarget, InputChanged, ShowInputError and ShowInputInformation. TMainForm inherits it privately, so only the panel can reach it through the interface. InputChanged just forwards to OnChangeValue. The existing methods gain override, and InputTarget loses its comment because the interface now says what it does.

Some behaviour has to move over exactly as it is. Changing the length reruns the gap rules. When the gap goes past the edges, the gap box is reset to length minus kAnchorEdgeDistances, and then L_0 is written through AnchorDistanceFor. On save, the gap is written when either the gap box or the length box was edited. On save, the thickness is clamped with kMinWallThicknessOnSave, while the handler clamps with kMinWallThickness, and these two minimums must stay different. ShowValue skips null values, so the panel needs the same guard, probably from a shared place since the form no longer uses it. The order inside ShowVekInputs matters, because the length is shown before the gap. The concrete combo box had an event filter installed on the main form, and that filter has to be handled by the panel now. I still need to check what the form's eventFilter did with it.

Beyond the header, the layout file loses CreateWallPanel and its comment changes to cover only the anchor group. The inputs, fill and save files include the new WallPanel header. CreateSidePanel probably has to build FWallPanel where it used to call CreateWallPanel. I also need to check that the side panel's tab order and object names stay the same.

A test should check these things. Filling a case with ShowInputs must leave the selected case unchanged. A length smaller than the gap plus the edge distances must reset the gap and report ErrorBorderWallGap. On save, a thickness below the save minimum must be raised to it. Each concrete grade entry must map to the same F_ck it did before. Finally, editing only the length must still update L_0 on save.